The endless-reply test for the HTTP operation depends on the operation enforcing its memory limit. If the limit is missing or broken, the test never ends and stalls the suite with no explanation. The test should always finish and report the failure clearly, including how many bytes the operation kept.

Right now the test routes LoopbackResponse::endlessBody(), runs the operation, and asserts that run succeeded and that there is an error. The reply never closes, so the only way the operation stops is by hitting its own limit. If that limit regresses, run either waits out its timeout or leaves the operation running, and the queue then blocks in teardown. I'll set closeAfterBodyBytes to four times plat::UrlConnection::kDefaultReplyLimit. That is far enough past the limit that a working operation still fails at the limit first, and a broken one still ends because the server closes the connection.

I'll keep the result of run in a variable and cancel the operation if it did not end, so the queue doesn't wait forever, and only then assert. The missing-error assertion will print bytesDownloaded() so the failure shows what was held. The tests for the other clients that use endless bodies need the same treatment.